When the main window is deactivated and then reactivated, or otherwise gets the focus, the keyboard focus should return to the control that last had it, such as the search box or the result list, as it does in a dialog. Today the window itself may end up holding the focus, and keys typed then go nowhere.

HandleMessage deals with WM_SIZE and WM_PAINT among others, but not with WM_ACTIVATE or WM_SETFOCUS. So activation falls to the default handling, and the top-level window can be left with the focus. The window takes no keys itself. Now that the list and the search box get their own key handling (Enter, Ctrl+C, Escape, the row menu), where the focus lands matters.

On WM_ACTIVATE with WA_INACTIVE I call RememberFocus, which stores the focused control in focusBeforeDeactivation, and then pass the message on to DefWindowProcW. On activation I check HIWORD(wParam). When it is zero the window is not minimized, so I call RestoreFocus and return 0 so the default does not put focus on the window. When the window is minimized I leave it to the default.

WM_SETFOCUS also calls RestoreFocus, because the window can be focused without an activation. RestoreFocus probably needs a fallback, likely the search box, when the remembered handle is null or no longer a child. A test should check that focus goes back to the list after a deactivate/activate cycle, and that a direct focus on the window goes to a control.